Today the simulated adapter answers after a fixed delay, the same for every request, and the command-line simulator answers at once by default. A real Wi-Fi adapter on a car takes tens of milliseconds and varies from reply to reply. I want the simulator able to vary its reply time around a set value, so clients face realistic timing. Tests that want speed must still get instant replies.

Right now Simulator::setLatency stores a single seconds value in Impl::latency, and answer copies it into wait under the mutex for every request. So the delay is constant, and nothing can make it vary. I plan to keep one entry point and give setLatency a second argument, jitter, defaulting to 0. Existing callers then keep the fixed delay, and I avoid a second setter that could race with the first.

Impl keeps a minstd_rand seeded from random_device. It is cheap and good enough for timing noise. Each request draws uniformly in plus or minus jitter, still under the lock, and the wait is clamped at zero with std::max so a large jitter never yields a negative sleep. When jitter is 0, no draw happens. The command-line tool needs a --reply-ms option, 40 by default, with a quarter of that as jitter. A test should pin down that jitter 0 gives exactly the latency and that no wait ever drops below zero.